When the app starts with a kept sign-in and the service cannot be reached, the home shell opens in an offline session. Today nothing on the home screen says so, and there is no way to try the service again from there. The home shell should show a "Mode hors ligne" banner for as long as the offline session lasts. The banner should have a "Réessayer" action that asks the service about the kept token. While the service does not answer, the user is told "Hors ligne". Once the token is accepted, the banner goes away and the catalogue reloads the service's list.

The home shell state already emits authChanged and messageRequested, and it exposes destinations and breakpoints. The auth service can now start an offline session from a kept token and a kept profile when the profile request gets no answer. That is what lets the startup tests land on "/home" with auth->isOffline() true. HomeScreenState does not yet reflect that session. The user sees the catalogue with no sign that they are offline and has no way to reconnect short of restarting. The history screen already answers a reload with "Hors ligne", so the shell should use the same wording.

I plan to give HomeScreenState an offline property, probably derived from AuthService::isOffline() and refreshed whenever auth changes, so QML sees it through authChanged. It also gets an offlineBannerText property that reads "Mode hors ligne", and an invokable retryOnline(). I would rather keep all of this on the shell than make each screen poll auth, because the banner belongs to the whole window. retryOnline should hand off to auth so that it asks about the kept token again, rather than opening a second path to the profile endpoint. If it gets no answer, the shell emits messageRequested("Hors ligne") and stays offline. If the token is accepted, auth leaves offline mode, the banner disappears, and the content state is reloaded so the catalogue fetches "/mangas" again. A refusal is a different case: the startup tests say the window goes back to sign-in. That is the router's job, and the shell only has to clear its banner.

Some edge cases need care. A successful retry must not also post the "Hors ligne" message. A retry that arrives while another is still under way should probably not stack up requests. The progress-sync outbox should drain once the kept token is accepted, which means the shell or auth has to trigger that sync. I still need to check how progress_sync hooks into auth.

The test should cover the whole sequence. offline is false before init. After init with a kept token and kept profile, offline is true, authChanged has fired, and the banner text matches. One retry with no answer produces exactly one "Hors ligne" message and the shell stays offline. Then the profile answers 200: offline goes false, the user is authenticated, no second message appears, and the "/mangas" request count goes up.